The lint tool keeps its own private list of keywords as Italian literals ("segnale", "stazione", "numero vetture", "[generale]" and others), apart from the grammar the route and scenario readers actually use. The two can drift, so the linter could quietly stop recognising a keyword, or name one wrongly, after a grammar change. The tool should take its keywords straight from the readers' grammar definitions, so there is one source of truth. Every warning, including the past-the-end, empty-section and keyword-case messages, must keep exactly its current wording and fire in exactly the same cases.

Today the linter recognises statements by name. In `statement_values`, the past-end check holds a static array of six strings and compares each one against `s.spec->written`. `scenario` builds a local `Needed` struct out of three C strings: the written form, a single word used for a loose search of the raw lines, and the full warning text. It asks `scan.all(n.written)` for each of these, and its station loop calls `scan.all("stazione")`. The missing-general-field warning and its hint spell out '[generale]' by hand. The tool's `KeywordSpec` is a struct of its own with `written`, `word` and `second`. So every keyword exists twice: once in the reader's grammar and once in these literals.

The fix is to make the tool's `KeywordSpec` the grammar's `KeywordDef`. I also want a small `kw` namespace of references into the route and scenario keyword tables, so call sites can name `kw::kSignal` and similar. After that, a statement's kind is a question of identity: `spec == &keyword`. The past-end table becomes an array of pointers, and a plain `std::find` replaces the lambda. I could keep string comparison and just read the strings from the grammar. But identity is cheaper, and it cannot be thrown off by two keywords that share a written form. It does depend on the scanner storing pointers into the grammar tables themselves, not copies. I need to check that before relying on it.

In `scenario`, `Needed` shrinks to a keyword reference plus the tail of the message. The message is rebuilt as "no '" + written + "' line: " + meaning. That only gives today's text if `kCars.written` is "numero vetture", `kBrakedMass.written` is "percentuale massa frenata" and `kClock.written` is "orologio". I expect they are, but I'll verify. The station warning has a different shape ("no station lines: the service has no stations"), so I branch on `&n.keyword == &kw::kStation` instead of bending the template to fit it. The heading text comes from `grammar::kGeneralTitle`, which should hold "[generale]".

The fallback search still has to work. It looks for a line whose keyword was set aside by a fault, by searching the text before the first comma, ignoring case. Until now it searched for "vetture", "frenata", "orologio" and "stazione". Now it uses `keyword.test.word`. If the grammar's first test word for a keyword differs from those, this check changes behaviour, so I need to compare them. The keyword-case message likewise moves to `case_only->test.word` and `test.second`, because the grammar keeps these inside its test.

Other code moves with this. `TextScan::all` and `on_line` need overloads that take a keyword instead of a string, and `Statement` gains an `is`. The locator's `is`, `at_position` and `taken` switch to keyword references. `SourceLines` should match raw lines with `test.matches` in place of its substring guesses, such as "cartello" plus "indicat". The duplicated `Width` and `ValueSpec` definitions give way to the grammar's own.

Tests should pin that all three message families stay the same byte for byte. Past-end should fire for each of the six placed keywords and for no other. Each empty-section warning should appear when its keyword is missing and stay quiet when a faulty line of that keyword is present. The general-field warning and its hint should still name '[generale]'.